When a name box holds text that was put there by the program, for example loaded from a file, it can be longer than typing would allow. Today such text can't be fixed by hand. Backspace, deleting or overwriting a character is rejected because the result still breaks the byte limit. The same goes for a rate box holding non-digits. The user should be able to shorten such text, or swap characters so it shrinks, while it still can never grow past what is there.

Right now both paths judge only the end result. The keystroke filter asks whether `Acceptable(WithSelectionReplaced(...))` holds, and the EN_CHANGE handler asks whether `Acceptable(text)` holds and undoes the edit if not. `Acceptable` checks that the text converts to GBK without loss and fits `maxLength` bytes. So when `WriteText` puts 12 bytes into a name box, every single-character edit still leaves it over the limit. Backspace arrives as a WM_CHAR with a code below 32, so it passes the filter, but the EN_CHANGE check then reverts it. Replacing a character is blocked in the filter itself. The rate box probably fails the same way when it holds text its character rule rejects.

I would rather judge the change than the result. An edit is taken if the result is acceptable. It is also taken if it makes the text strictly shorter and every character it brings in is individually acceptable. I find the inserted run by trimming the common prefix and suffix between `lastGood_` (or the current window text, in the filter) and the new text. Length means GBK bytes for name boxes and characters for integer boxes. The per-character check takes over the surrogate rejection that was in the filter, and it rejects control characters too. Because the bar is strictly shorter, equal-length swaps of over-limit text are still refused, and nothing can grow. The test fills 12 bytes of Chinese. It checks that backspace drops one character, that typing "x" at the end is still rejected, and that selecting one character and typing "x" shrinks the text. It also checks backspace in a rate box holding "abc".